The VHD reader can exist in a half-alive state. It is default-constructed and closed, then brought to life by Open, which wipes every field first. Close and Reset exist only to undo that. Because of this, every query has to guard against the "not open" case, as isFixed and isDifferencing do today. Failed opens also report only a bare result code, with no reason attached. I want a VHD reader to exist only once a disk has opened and been checked, with no reopen or close cycle, and with failures carrying a short reason. This should match how the other virtual-disk readers are being reshaped.

Today VhdReader has a public default constructor. Its Open(path) calls Reset, opens the file, locates and parses the footer, and then either accepts a fixed disk or runs LoadDynamicHeader(fileSize). On any result other than Opened it calls Reset again. Close just forwards to Reset, and isOpen tests file_ for null. Reset has to clear about a dozen members by hand, from the block table and bitmap cache to the parent chain. Forgetting one of them is an easy bug. isFixed and isDifferencing both AND with isOpen() because the object may be empty.

The root problem is that the object's lifetime and the disk's lifetime are separate, so emptiness is a state every member must consider. I'll make Open a static factory that returns an OpenAttempt<VhdReader>. The constructor becomes private and takes the opened File, the file size and the parsed footer, so fileSize_ and footer_ are set at construction and fileSize_ no longer needs a zero default. LoadDynamicHeader and LoadBlockTable then read fileSize_ from the member instead of a parameter. They return an OpenVerdict with a short message such as "dynamic header beyond the file" or "block size out of range", and Open combines reader and verdict through Conclude. The other option is to keep Reset and just add reason strings. That leaves the empty-object state and the isOpen guards in place, and Parallels and VDI are moving to the same factory shape, so consistency favours the factory. formatLetter also switches from the bare 'H' to VirtualFormat::Vhd from vdisk/formats.h.

Edge cases: an unknown diskType must still be Damaged, now with a reason. A missing footer must stay NotThisFormat rather than Damaged. A file that cannot be opened stays CannotOpen. A differencing disk still opens without its parent. Attaching the chain belongs to ResolveVhdParent, and the header comment should say so now that Open no longer "forgets the parent too". With isOpen gone from this class, I need to check whether StretchDisk or the VirtualDisk base still declares isOpen as pure virtual. If it does, that declaration has to go or get a trivial answer. I'll probably drop the stale read-contract comment here and rely on the base class's wording.

Callers also have to change. Anything that constructed a VhdReader and called Open, or that reused one reader across files, now has to take the reader from the attempt. The parent resolution code probably built parent readers the old way and needs a look. Call sites that checked isOpen before using isDifferencing can drop that check.

Tests should pin down several cases. A missing or garbled footer gives NotThisFormat. A bad header cookie or a block size that isn't a power of two gives Damaged with its reason. An unknown disk type gives Damaged. Fixed, dynamic and differencing images each yield a reader whose isFixed and isDifferencing match the footer, and a differencing reader has a null parent() until it is resolved.